Hoop conversion ignores the sewing options: the whole design and each split part are built with default sewing, whatever order optimisation, lock stitches or jump trimming the user picked. The stitched-size estimate has the same gap. Files converted to fit a hoop should be sewn with the same options as a plain export. Each part should match the cropped design exported with those options.

Today StitchedSizeOf takes only the design, colour list and settings, and EncodeForHoop takes only those plus the file name and hoop options. The hoop path builds every pattern through its own helper, which calls BuildEmbPattern without any sewing options. Since BuildEmbPattern and its neighbours such as SewnPattern, SewingOf and WriteThreadSheet are gaining a SewingOptions parameter, the hoop entry points need one too, or split and rotated files will quietly fall back to defaults. I give the new parameter a default of {} so existing callers keep compiling, and I include the sewing options header here.

Threading yet another argument through EncodeWhole, EncodeParts and the per-file helpers would make their signatures longer still. Instead I gather colour list, settings, sewing, hoop options and the hoop into one Conversion struct that every file shares. The settings still travel as their own argument to Build, because the turned try uses TurnedSettings. Build passes SewingOptionsFor(fileName, sewing), so the options are adjusted per file. A test should split a design into several parts with optimisation, locks and trimming all on. It should then check that each part's bytes equal EncodeEmbFile on the hand-cropped cells with the same options.